Fonts are always scaled to the primary screen's dots per inch. A window on a monitor with a different scaling therefore gets text that is too large or too small. Reminder popups in particular should look right wherever they appear. Font creation should accept the target window's density, and existing callers should keep working unchanged.

Right now ScreenDpi asks GetDC(nullptr) for LOGPIXELSY, falls back to 96, and CreatePixelFont always scales pixelHeight by that value. A font can only ever be made for the system density. With per-monitor awareness, a popup dragged to a 150 % monitor needs a font made for that monitor's density, and nothing lets it ask for one. I'm adding an overload of CreatePixelFont that takes the dpi explicitly. The old three-argument form stays and forwards the screen density, so existing callers don't change. ScreenDpi just delegates to SystemDpi in the shared Dpi header, so there is one source for the system value instead of a second GetDC query here.

A dpi of zero or below still falls back to 96, as before. ReminderPopups will keep fonts per density and rebuild child layout on WM_DPICHANGED. WorkArea now converts to 96-dpi units through SystemDpi. A test should check that passing 96 gives exactly -pixelHeight, that 144 gives one and a half times that, and that the three-argument form matches passing ScreenDpi().